FileSession has grown a separate opening method for each way a picture can come from somewhere: a group variable, a grey pair inside a group, and two picture files forming a grey picture. It also has thin pass-throughs for reading a group and finding paired files, which callers could do themselves through Place. This duplication makes the session's interface wide and repetitive. The session should accept any opened place through one entry point, and callers should reach Place directly for reading and pairing. Opening behaviour, refusals and the recent list should stay as they are.

Right now FileSession::openFromGroup, openGreyPair and openFilePair each call the matching Place function and hand the result to a private take. Nothing else happens in them. readGroupAt and pairedFiles only forward to Place::readGroup and Place::pairedFiles with m_files. So the session's real job is what take does: refuse through cannotOpen when the Outcome fails, and otherwise let the document take the picture and the recent list take its file. The other methods just add names.

I plan to make take public as FileSession::open(Outcome<Place::Opened>, bool addToRecent) and drop the five wrappers. openFile will call open in the same way. In GroupCommands::open, readGroup, openGreyPair and openVariable will go through Place, with the files coming from m_services.files. GroupCommands::openPair will do the same for pairedFiles and openFilePair. MainWindow::openGroupInstead and groupForAdding will call Place::readGroup and Place::pairedFiles directly. The tst_Places bench needs the same updates.

I thought about keeping per-kind session methods but giving them one body. That still leaves the interface wide, and each new place kind would need another method. A single open keeps the session unaware of how a place was found. Callers now hand over an Outcome, which can fail before the session sees it. open must still turn that failure into the same refusal take produced. The header comment should describe that. I should check that m_services.files is the same store the session holds as m_files, or readings could diverge. The existing tests, which open a group variable and a file pair and compare pixels, levels and texts, should still pin the behaviour down.